The TfrmConfig preferences dialog builds all of its sections in one long constructor. The system-info frame reaches the root layout by casting the dialog's layout() to a vertical layout. LocalizeConfig also fills in system info after it sets the captions. Split these steps up so each part is easy to read and can be changed alone, with no change in behaviour.

The constructor creates the root QVBoxLayout. It then builds, inline, the Paths heading and folder grid, then the options row with the LivSpel checkbox and RadioGroup1. Next it calls buildSystemInfo(), adds a stretch, and builds the OK and Cancel buttons with their connections. buildSystemInfo takes no arguments and adds its frame through static_cast<QVBoxLayout*>(layout()). That cast quietly assumes the dialog's layout is that same vertical box. At the end of LocalizeConfig, the code gathers system info if m_infoGathered is false and then sets the info labels.

I plan to split the constructor into buildPaths, buildOptions, buildSystemInfo and buildButtons. Each takes the root layout directly, so the cast goes away. The constructor keeps the same order, including the stretch between system info and buttons. The system-info part of LocalizeConfig moves into showSystemInfo, which LocalizeConfig calls last. The header needs a forward declaration of QVBoxLayout. A test should check that the order of widgets and layouts in the root stays the same, and that the system-info labels are still filled after localization.